Money amounts and run modes move through the bank payroll run as bare integers. A mode keyword that isn't recognised, or a number mistaken for a sum, slips through unnoticed. The run and the amounts both need distinct types, so that mistakes show up at compile time and an unknown keyword is caught.

Today this test fixture stores the employee sum as a raw integer (1234500, meaning 123.45 at four implied decimals). It hands BankMainRun whatever RunModeOfKeyword returns, and BankMainRun takes that as an int. Now BankMainRun's declaration takes common::RunMode, and the RunEntry callback in the other test takes a RunMode too. The money fields of the fake library probably become common::Money, which the other tests now build through testsupport::TenThousandths. So this fixture has to wrap 1234500 with TenThousandths instead of assigning the number directly.

RunModeOfKeyword apparently now returns an optional rather than a bare value, so an unknown keyword has no silent fallback. In the test I call .value(), which throws on a bad keyword instead of guessing a mode. That is acceptable here because the tests pass known keywords. The existing page-count expectations should still hold, with 123.45 for each of the six demo employees.